Building a piece picture with 3D shading turned on is slower than it needs to be. Each edge's light or dark band probably gets blended across the whole picture, even though a band only covers a thin strip along its own edge. Pieces have many edges and pictures are built for every rotation, so this adds up. I want the shading work limited to the area each edge actually affects. The finished picture must stay pixel-for-pixel identical to today's, for pieces with any number of edges at any angle, and a test should prove that.

As I understand the shading step, each edge of a piece gets a quadrilateral. It runs from the two corners of the edge to inset points worked out with InsetCorner. The quad is filled white or black depending on whether a point just beside the edge's midpoint lies inside the piece. It is then alpha-blended onto the picture, with strength taken from the cosine of the edge angle plus 3 degrees. The blend probably covers the full picture rectangle for every edge, so almost every pixel touched belongs to the transparent magenta background. That is the cost I want to remove: restrict both the fill and the blend to the rectangle around the edge's quad.

The risk is that a boxed version differs in small ways. The box might cut off a pixel on the polygon boundary, or get offsets wrong when the source rectangle no longer starts at the origin. It could also round the alpha differently, or change the order in which overlapping bands are composited. Adjacent bands share corners, and diagonal edges have boxes that overlap their neighbours, so an off-by-one at a box edge would show up as a visible seam. So the real requirement is exact equality with the whole-picture blend, not closeness.

The test builds a reference by hand, the long way. It uses an octagon with eight corners, so there are diagonal and axis-aligned edges and neighbouring boxes overlap. I build rotation 5 with Use3D at -1 and copy the result over the texture background. Then I reset Built, switch Use3D to 0 to get only the texture, mask and outline, and replay the shading myself. For each k, I draw the quad over a full 300 by 300 magenta surface and call DrawAlpha across the whole area. The alpha is nearbyint of the absolute shade times 80 plus 100. To get corners in picture coordinates I move the piece's Position to 150,150, call UpdateCorners, and restore both afterwards so later tests aren't affected. The corner indices wrap, so k1, k2 and the previous corner k0 need modular handling: k0 is 8 when k is 1.

Finally I count every differing pixel across the 300 by 300 area and expect zero. A count is more useful than failing on the first mismatch, because it shows how bad a regression is. The test needs cmath for cos, fabs and nearbyint, and it relies on M_PI.

On the production side, the box for each edge has to be the bounding rectangle of all four quad points. The inset points can extend beyond the two edge corners, so a box built from the edge corners alone would be too small. The box also needs clipping to the picture, and the same rectangle must be used for source and destination so pixels line up. I'll check that the whiteness test and the alpha formula stay exactly as they are, since the hand-written reference copies them.